A page whose paragraph never ends, or whose formatting elements never close, is read in one go today. Asking for a few blocks consumes the whole page, and the result is one enormous block. Such pages should instead be read a part at a time. A read asks for some blocks and should hand out the start of the page and leave the rest. A very long block should come out as several blocks of bounded length, one under the other. Together they keep its text, spacing and alignment intact, so rendering never hangs on one giant block.

Right now `readBlocks` loops until `blocks_` has grown by `count` or the page ends. When no block ever closes, `blocks_` never grows, so the first read runs to the end of the page. `readStep` also takes all text up to the next "<" or "&" in one `text` call. For plain words with no markup, that is the whole page. I'll give `readBlocks` a character budget so a read stops early. `readStep` will hand out long text a bounded number of characters at a time, and it must not split a surrogate pair. A block that grows past a limit also has to be cut. The cut should fall between words so no part begins or ends with a space. Every part keeps the block's alignment, and the inner joins between parts get no margins. Images count toward that growth too. The `<b>`-never-closing case probably also needs formatting pushed through one place instead of straight onto `formatting_`, so I'm switching the tags to an enum while I'm there.

The test covers both shapes: a centred paragraph with no end, and `<b>mot ` repeated 20 000 times. For each, a first `readBlocks(80, …)` must return something without reaching `atEnd`. Reading everything must give more than one block. Each block must stay within `kLongestBlock`, have no edge spaces, and share the first block's alignment. The blocks joined with single spaces must equal the original words. The first block's bottom margin and the last block's top margin must both be zero.